In the solid rivet drawing, the label for the head height below the head (Метка4) stays in one place for every head type. On the flat head it lands in the wrong spot. It should sit under the head's dimension line and clear of the length's extension line, so the drawing reads cleanly.

Today Kartinka in the window code sets which labels are visible. It moves only Метка6 per head type, asking solidRivetLengthLabelLeft for its left edge, which is 2800 twips for the flat head (kFlatHead = 4) and 2520 for the rest. Метка4 keeps its designed position for every head. That position probably fits the other heads but collides on the flat head's drawing. Because the label has to move in both x and y, I want a function that returns a whole QPoint per head rather than only a left edge. It sits beside the length-label helper, and the window moves the label through tw(), as it already does for Метка6.

The default place must reproduce where the label sits now, so the other heads don't shift. I take that as 2400, 1920 twips, which still needs checking against the form. The flat head gets 2265, 2205. The header needs QPoint and a new declaration, and its comment should mention Метка4. A test should pin down both points: the flat head gets its own place and every other head gets the default.